The case-blind test of the case study window's mitigation option search checks only the filtered rows. It does not check that pressing Enter in the search box leaves case study creation alone. A silent regression there would go unnoticed, so the test should fail if Enter asks for a new case study.

Today the test builds Case1Window with a default-constructed CreateByName. It ticks Check1, then runs expect_case_blind_filter, typing into Text2 and reading List2's rows. The typing helper type_into presses Enter after each string, so Enter reaches the search box every time. With an empty callback, though, the test cannot see whether the window routes that Enter to creating a case study by name. If it did, the test would still pass on the rows alone.

I will pass a lambda that counts calls and returns an empty CreateByNameResult. After the filter checks, I assert the count is zero. Counting is better than failing inside the lambda: it keeps the window's flow unchanged and reports one clear expectation. The comment on the test should say that Enter is part of what is covered.